The `--output` option of the say command needs its refusals pinned down by tests. It should write only to a regular file or to a name that does not exist yet. If the path is a symbolic link, a folder, a named pipe or a device, the command should fail with exit code 1 and a message that names the path and says what it is. The thing already at the path must stay exactly as it was. A full disk should fail the same way, naming the file with "No space left on device", and leave no partial or temporary file behind. Without this, `--output` could write through a link or into a special file and leave debris behind.

The say tests already check one failure of `--output`: SayRender.FailuresLeaveNoFile expects "cannot create a file beside" and an empty output folder. Nothing covers a path that already holds something other than a regular file, and nothing covers running out of space mid-write. How the tool handles these cases today still needs a look in its output code. Either way the wanted behaviour should be pinned down: exit code 1, a message made of the target path followed by a fixed reason, and the target left untouched.

All cases share one shape: make the target, run say, compare. So I am writing one parameterised test over a tuple of a name, a maker and the expected message suffix. The test name generator uses the tuple's first element. Each maker but the symlink's returns false when the thing cannot be made here. A character device through `mknod` with `makedev(1, 3)` usually needs privilege, so the test skips in that case rather than failing. The symlink points at /etc/hostname, so any write that follows the link would be a real harm. Comparing `fs::symlink_status` before and after catches a replaced link, because `symlink_status` does not resolve the link. For the folder, fifo and device the file type must also come back unchanged.

The full disk does not fit the "make a thing at the path" pattern. I mark it with an empty MakeTarget. The test then builds a small tmpfs through the test-support FullDisk helper: 64 KiB, filled up, unmounted when it goes away. Mounting needs root, so the test skips when `Mounted()` is false. Afterwards the mount must hold only its filler, which shows that no half-written or temporary file is left. For the other cases the output folder must list exactly "speech.wav", the original target, with nothing written beside it. The helper's declaration lives in the shared test header, and its implementation has to come with it. The tool's output path probably also needs to check the target type without following links and to report write errors with the path as prefix, if it does not already.

This file needs sys/stat.h for `mkfifo` and `mknod`, sys/sysmacros.h for `makedev`, and functional, optional and tuple for the parameters and the optional mount. The expected messages are fixed: ": it is a symbolic link; --output writes only a regular file or a new name", ": it is a folder", ": it is a named pipe", ": it is a device" and ": No space left on device". The test only searches for them in stderr, so other lines may surround them.